The game screen's clickable links are built from a local LinkButton class that lives in the same flat shell directory as everything else. It has its own colour setter and no shared styling, so every page sets colours and bold fonts by hand. The code also sits in its own zrx::shell namespace and uses cryptic Q/S string-conversion helpers. I want these pages, the page widgets, main menu, story page and control rendering, moved onto the shared style link widget. Links should get a normal and hover colour. Sources should use path-qualified includes, the plain zrx namespace and readable conversion names, so the game UI stays consistent and easier to maintain.

Right now the page widget helpers include their neighbours by bare name ("page_widgets.h", "control_render.h", "link_button.h") and live in zrx::shell. BoundLink constructs a LinkButton from the control name and text, calls setTextColour(kNavy), binds a render callback through context.views, and connects LinkButton::clicked to context.perform(action). BoundLabel, BoundList and BoundMemo set object names with the terse Q() helper from control_render. The story page builds its two footer links by hand, setting each LinkButton's colour to pure blue in a loop. It also makes its LabelNext1/LabelNext2 hints bold by copying and modifying the font.

The need is to switch to the shared LinkLabel from the style directory. Its constructor takes only text and parent, not an object name. Colour is set with setColours, which the main menu calls with either one or two colours. Since the object name no longer goes through the constructor, every link creation site would repeat setObjectName plus setColours. So I'll add a small NamedLink(objectName, text, colour, parent) helper in page_widgets. It names the label and gives it the requested colour, with QColor(0, 0, 255) as the second colour. BoundLink becomes a thin wrapper over NamedLink with kNavy. The story page's mail and home links can then call NamedLink directly instead of writing their own loop. I considered making BoundLink handle unbound links with an empty name. That would mix two jobs, so a separate helper is cleaner.

Other pieces have to move together. control_render renames Q/S to ToQString/ToStdString, and RenderLink now takes a LinkLabel*. The main menu drops LinkButton for LinkLabel titles and a MenuItemLabel subclass that handles highlight colouring. Every local include except navigation.h gains its game/ or style/ prefix. Every file closes the zrx namespace instead of zrx::shell, so any code still qualifying with shell:: will probably need a look. The navigation.h include in the story page keeps its bare form.

Tests should pin down several things. BoundLink still produces a widget whose objectName equals the control name, so lookups by name keep working. Clicking a bound link still runs the action through context.perform. NamedLink labels carry the requested object name and colour. The Enter-on-list behaviour and the read-only memo are unchanged. RenderLink keeps the existing label text when the control text is empty; I'll confirm that in its new body.